Closing the main window while a calculation is running is not handled cleanly. Today the run can only be asked to stop, without waiting for it to finish, so the worker may still be touching the shared application state after that state is gone. I want a way to stop a run and wait for it to end before teardown. I also want the shared state and the worker to carry names that do not tie them to the main window, since other parts use them too.

MainCalculation holds a MainWindowModel reference and a CalculationWorker. Its only way to end a run is stop(), which forwards to requestStop() and probably returns at once. Between started() and finished(), only the worker touches the model. So if the window and the model are destroyed while a run is under way, the worker thread can outlive what it works on. A non-blocking stop cannot guard against that, so I want a separate blocking call. The new shutDown() forwards to the worker's own shutDown() and is meant to be called before the session goes away. I'm keeping stop() as the responsive, non-waiting button action.

Alongside this, the model is renamed Session and the worker JobWorker. This runs through the siblings too: MainBaseFiles and MainOtherWindows take a Session, and their modelChanged signals become sessionChanged. MainDeferredMessages becomes DeferredMessages, and basefile::readForecast takes a Session. The comments here should say "session". The owner's close path still needs a look to make sure it calls shutDown() before destroying the session. JobWorker's shutDown() also needs checking: it should be a no-op when idle and safe to call twice. A test should start a long run, call shutDown(), and check that running() is false afterwards and that nothing touches the session after the call returns. Calling shutDown() with no run should return promptly.